Restoring a backup image writes it to whatever device is named or found from the backup's file name, with no check of where the backup came from. A backup taken from another origin (host, in-band, image file) or another address should be refused unless the user insists with --force. Without that, one device's image can silently land on another.

Today `restore FILE.bin` takes the target from the operand or from the address encoded in the backup's file name (`<time>-T-L-DA-B-CA-ID.bin`), and `restore CFG` takes the saved file's address. Nothing compares the backup's recorded origin with the target. I want a record beside each backup (FILE.json) to name the origin and address. `RestoreImage` should then prefer that record's address, falling back to the name for older backups. Both restore paths should check the origin against the resolved target, the CFG path included, and stop with exit 3 on a mismatch unless --force is given.

The command table entry for restore needs `kForce` alongside `kRepack` so the option parses. The usage text should describe the record lookup, the older name form, and the refusal. Tests should pin down three things: a backup with a mismatched origin or address exits 3, the same run with --force proceeds, and an old-style name with no record still resolves.